The memory-access interface's disassembly call hands back its line records as an untyped pointer, and the header says nothing about what a record looks like. A client of memorySpaceInfo has no way to read the line text without guessing where it sits in each record. The per-line length byte is also undocumented. The header should describe the record layout and what each line's text and length mean, so that bridge code, demos and tests can read real disassembly from the host. Today the simulated target returns no lines at all.

Right now memorySpaceInfo passes back `const void **lines` and `const uint8_t **lengths`. The only description is "the line records" and "one byte per line", which leaves out the record's shape. Any caller has to cast to a layout it makes up on its own. The simulated target avoids the question by answering zero lines, so nothing currently reads a record. I want the host's record described in the header so callers can index into it.

I'll add a TeskDisassemblyLine struct that matches the host's record. It has three leading 32-bit words, then a pointer to zero-terminated text, then five trailing words. The text is the address, a space, then the instruction; a client skips any leading spaces. I'm keeping the signature as `const void **` rather than changing it to the typed pointer. That keeps the ops table's ABI and existing callers as they are, and callers cast when they need to. I'm also not naming the other words, since only the host knows what they mean.

Layout drift is the real risk. The static asserts pin the record at 48 bytes, with the text at offset 16, but they are guarded to fire only when UINTPTR_MAX is 64-bit. On 32-bit targets the pointer is smaller, and those numbers wouldn't hold. The header has to compile as both C and C++, so I need static_assert on one side and _Static_assert on the other. I also need stddef.h for offsetof and stdint.h for UINTPTR_MAX. The comment on the length byte should say it is the instruction's length in bytes.

Other places need to change too. The simulated target has to build real records and keep the text storage alive until its next call. The demo can print the first few lines. The bridge test should check the following:
- a "memory" request returns the requested row count, with non-null pointers and non-empty text;
- a "registers" request still returns null pointers and zero rows.